Several test setups write registry values, such as the planted SharedDlls entries and the thousands of scan-page keys, and never check whether the writes worked. If a write fails, the test goes on with missing data and then fails somewhere unrelated, or passes for the wrong reason. Setup writes should be reported as test failures where they happen. Cleanup deletes that may fairly fail should visibly say so, so the tests build cleanly even when ignored results are flagged.

Today the `PlantedDlls` helper calls `WriteValue` once per planted DLL in its constructor and ignores the result. Its destructor calls `DeleteValue` for every name and ignores that too. The two scan-page tests, `StopEndsARunningScanAndKeepsWhatWasListed` and `CloseDuringAScanEndsWithinAboutASecond`, fill scratch keys with `WriteString` in loops and drop the result. If a write is refused, the scan has less to find and the test's real claims rest on data that was never there. I suspect the registry calls are being made to insist that their results are used, which would make these bare calls warn. That needs a look.

For the writes I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The calls sit inside a constructor and inside loops, where a fatal assertion's early return is awkward or not allowed. A non-fatal check still names the failing write at its line, and the test keeps running. For the destructor's deletes I discard the result on purpose with a cast to void. The cleaning under test may already have removed a value, so a failed delete there is normal and must not count as a failure. Other helpers, such as `SavedValue` and the startup sandbox, follow the same split: writes are checked and deletes are discarded.

`CloseKey` stays as it is. It probably returns nothing worth checking, but I should confirm that. A test of the change itself is the build staying free of unused-result warnings, with the existing tests still passing. When a planted write fails, the report should point at that write and not at a later count.